In the charge-entry windows, the package button already deals with an open grid editor before it acts. Delete, the Stat box, the Discount box and the discount Save do not. They act on the rows while text the user typed over a cell is still unentered, so the Delete question or the re-pricing can use values the row is not charged with. These controls should handle pending typing the same way the package button does.

Today leaveTypingForButton serves only the package picker. It takes a typed price, quantity or amount the way Enter would, and it puts a department or code that was never entered back to the row's own. It returns false when the value stays in the editor, and then the button does nothing. cmdDelete_Click in ChargeWindow and frmAssessmentEntry goes straight to Entry->cmdDelete_Click. The chkStat and chkDiscount handlers and cmdDiscount_Click also work on the grid directly. So a department typed over row 1 and never entered changes what Delete asks about. For buttons I wrap each handler with leaveTypingForButton and widen the doc comment to cover Delete and a discount.

Check boxes are harder. By the time the handler runs, the box has already toggled. If the editor's value stays, the box would show a state the grid is not priced for. So I add leaveTypingForBox(QAbstractButton*). It flips the box back under a QSignalBlocker so the handler does not run again, then returns false. Escape in txtDiscType can hit the same case: unchecking chkDiscount may be refused, so the frame should hide only if the box really ended up unticked. The PostCharges test that deleted a typed, unentered department now expects "no entries yet". Tests should cover <delete>, <stat> and <discount>, with the total and tick states pinned down.